Options changed while the program runs, such as opening new tabs in the background, scroll text or the search and mouse settings, are lost when the window closes. The close writes only the window state, ConfirmExit, the band layout and the typed addresses. The close should also write every option kept in memory to the profile, on a confirmed close and on a session end alike. The close tests need to expect this: the options written, nothing else new, and untouched options coming back unchanged. Otherwise a user's changes silently vanish at the next start.

The close test for a confirmed close reads the profile and checks the window-state keys, ConfirmExit, the band bar and the typed addresses' titles. It then walks every section except BandBar and urlsettings and fails on any key that was not in the profile before, unless it is a Settings key in closeKeys. Once the close also writes the in-memory options, that walk will flag each option key the profile did not hold before as a "new key". The session-end test checks only Running and ConfirmExit, so it cannot tell whether the options are written at all.

The key lists SaveSettings writes already live in the settings test: kSavedSettingsKeys, kSavedSearchKeys and kSavedMouseKeys, by section. I do not want to copy them a third time. I will move them into a shared test header in the plenqtest namespace, and have the settings test, the in-process frame test and this close test all include it. That way the close tests follow the real list of written keys, and a key added to SaveSettings changes one place. In this file a small helper, SavedOptions(), turns the three arrays into a set of (section, key) pairs: Settings, Search and Mouse.

For the confirmed close, every pair in that set must exist in the profile afterwards. The "new key" check then counts such a pair as owned, alongside the Settings keys in closeKeys. I will not demand specific values here, because this process changes none of them. Its point is that the keys appear and that nothing outside the window state, the options, BandBar and urlsettings is created. The comment above the check should say that the options come back unchanged because nothing changed them. The exact-value check lives in the in-process test: it sets m_bActiveNew to 0, g_bDisScrollText to 1 and m_bSearchMatchCase to 1 before closing. It then expects those values, plus a Search section with all three keys and a Mouse section with RMouseDrag and RMouseGesture.

For the session end, I add a single probe: LinkInNewWindow must read "0" after the close. Its presence shows the options were saved even on that path, which skips the confirmation. The "0" is presumably the value the start read or the default. It is one representative key, not the whole set, since the confirmed-close test already covers completeness. The cancelled session end must still change nothing, and that part of the test stays as it is.